Two helpers in this file, gapColumns (which top columns keep gaps) and takeOffPlanMean (which removes the plan-area mean over those columns), can only be used inside the file. Other code and unit tests need to call them directly, so that the choice of gap columns and the mean removal can be checked on their own rather than only through the whole surface update. Make both callable from outside the file, with their behaviour unchanged.

At present one anonymous namespace runs from before topColumnShare through takeOffPlanMean. That gives gapColumns and takeOffPlanMean internal linkage. gapShare sits after the closing brace and already has external linkage. topColumnShare, the surface-pressure helper and cornerLevel are file-local details. gapColumns and takeOffPlanMean, though, carry logic worth testing on its own. gapColumns keeps columns within kReach of blocked cells, joint cells and host columns. takeOffPlanMean subtracts the mean only over open top cells (OBlok at Z nonzero) whose keep flag is set.

I won't drop the namespace entirely. Instead I split it. The first block closes after topColumnShare, so gapColumns lands at file scope. A second block reopens for the surface-pressure function and cornerLevel and closes after cornerLevel. I also move gapShare up to sit in that gap, ahead of takeOffPlanMean. takeOffPlanMean then ends up at file scope with no closing brace after it. The truly private helpers stay hidden, so no new names leak into the global symbol table where they might clash. No function bodies change.

Other work follows from this. gapColumns and takeOffPlanMean need declarations in the matching header, matching the exact signatures: std::vector<char>() and void(std::vector<double>&, const std::vector<char>&). I should also check that no other file already defines those names at namespace scope, since that would now give a link error. Tests should pin down that gapColumns marks columns near a blocked cell and leaves distant open columns unmarked. They should also check that after takeOffPlanMean the kept open top columns sum to about zero, while unkept or closed columns keep their values.